In a long copy run, finished copies are made durable in groups, and each full group is flushed and renamed on the spot. The copy loop stops for every flush, so the device and the program take turns instead of working at the same time. Large single files are also held back by a fixed small limit on data not yet on the medium, even on fast disks. Copying and flushing should overlap. "Ready" should still come soon after the last copy. Data not yet on the medium should stay bounded by what the device actually manages.

Today `hand_over` puts each finished copy into the group. Once the group reaches `k_group_files` or `k_group_bytes`, it calls `commit()` right away. That runs `commit_waiting`, which does one `flush_file_system` per folder, renames each temporary and drops it from the runtime's delete list. All of this happens on the program thread, so the next file is not copied until the whole flush is done. Separately, the runtime's `copy_bytes` paces write-back through `pace_writeback`: it calls `sync_file_range` every 8 MiB window and waits once more than 32 MiB is in flight, and `close` starts write-back for the tail. That pacing is per file and Linux-only, since the other platform's versions are empty. Its fixed 32 MiB bound throttles a fast disk for no reason.

I want a single background thread that takes a full group, runs one syncfs for it and renames its copies, while the program fills the next group. I won't queue several groups or start a thread per group. Keeping exactly one group in flight keeps memory and the delete list bounded: two groups at most, one being flushed and one filling. The old comment says that list holds 2048. It has to grow to hold both groups, and that runtime side still needs a look. Flushing and renaming go into a helper, `flush_and_place`, which touches no shared state, so either thread can run it. All bookkeeping stays on the program thread: erasing from `targets` and calling `rt::remove_on_abort_drop`. `take_back` waits until the flusher is idle and then does that bookkeeping for what it named. This way a signal handler walking the delete list never sees a slot freed by another thread.

For long single files I replace the sync_file_range pacing with a flush ahead. The copy loop reports its bytes through a new `wrote`. Every 64 MiB, if the flusher is idle, it gets an "ahead" job: a syncfs on the folder of the copy being written. I record that folder when the temporary is created. The flusher times each ahead flush to estimate bytes per second. The copy blocks only when the unflushed bytes exceed that rate clamped between 128 MiB and 1 GiB. That keeps roughly a second of work pending, follows the device, and doesn't hold back a fast disk. A failed ahead flush is ignored on purpose, because the group's own flush reports any real failure.

There are several edge cases. If the previous group failed when a new one is handed off, `hand_to_flusher` fails with status 3. Copies the flusher couldn't rename go back to the front of `waiting`, so a later commit retries them. `commit_waiting` now first takes back the background group and folds its failure into the result. It clears `bytes` and `unflushed` only when nothing is left waiting. `targets` has to cover both the filling group and the one being flushed, or a name choice could collide with a rename still to come. In `flush_each` mode, `wrote` returns right away.

The fallback path in `hand_over` flushes the file system of the target's folder. I'll switch it to the temporary's folder through a small `folder_or_here` helper, to match the group path. The sync_file_range entry points and the Slot fields `started` and `settled` go away on both platforms. The flusher thread is created once, detached and never freed, since it lives as long as the program.

For tests, the trace test should include a copy over 64 MiB, so that a flush ahead and a background group both show up. It should still prove that every copy is flushed before its rename and that nothing is left unflushed at the end. A remove-on-abort test should show that the list takes at least 4000 entries, that it reports full with -1 when full, and that a dropped slot is handed out again.